The GNSS record tests can pass when nothing was decoded. The received-frame helper starts its status at "ok", so a test that asserts an ok status passes even if the frame was never handled. The shared helper that builds a receiver group frame also has a generic name that is easy to confuse with other frame builders. Tests should catch frames that were never handled, and that builder should have a clear name.

The test wrapper CReceived keeps an EFrame_status member that is set to EFrame_status::ok from the start, and the tests check it with ASSERT_EQ(received.status, EFrame_status::ok). If the frame never reaches the decoder, that check still passes, because it only reads the starting value. I am changing the member to std::optional<EFrame_status> with no starting value. Then an unhandled frame leaves it empty and the equality check against ok fails. Comparing an optional with an enum value works as it is, so the assertions need no edit. Setting the default to some error value would also work, but it would look like a real decoder result. An empty optional plainly means "no status reported".

The frame-building helper in the shared gnss test helpers is called frame. Next to frame_bytes::group and frame_bytes::position_group, that name is too general and probably easy to mix up with the frame_bytes builders. I am renaming it to receiver_frame and updating every caller: the three call sites here, the faults fixture's receiver_group, and the GPS data view tests. While in that area, the auxiliary-tab check in TFormGpsData also gets a fix. Its local CGroup107 reference is named auxiliary, which hides the auxiliary that m_tabs->count() is compared against, so I am renaming the local to record.